The expression parser keeps a per-thread pool of up to a thousand freed tokens, with their text and child-list storage, so that re-parsing on every text set avoids allocations. This pool is hard to reason about. It depends on careful ordering at thread exit. Each thread holds memory long after its trees are gone. Freed tokens linger with stale expression and parent pointers. I want token lifetime to be plain again: a freed tree is simply deleted. Parsing should still avoid the obvious repeated allocation of the per-part result token. Deep trees must still be freed without recursion.

Today NewToken draws from a thread-local SpareTokens list reached through a raw pointer. A separate SpareTokensOwner object deletes that list when the thread ends, and NewToken touches the owner first so that it gets constructed. The pointer stays readable during thread teardown, so a tree freed after the list is gone falls back to plain deletion. ~TEvalToken drains children through a pending stack and hands each one to Recycle. Recycle drops oversized text or child storage and pushes the token back, unless the list already holds kSpareTokens. Parse swaps Text and ChildList with the parser's result token, so the result goes back to the pool carrying this token's old storage. AddChildText exists only to route child creation through the pool.

The cost is the machinery itself. It has a two-object ownership dance to survive thread-exit ordering, and a bounded but sizeable cache of tokens per thread. Pooled tokens also keep whatever Expression and Parent they last had until they are reused. The real win is narrower than the pool suggests. Each parse of a part builds one result token that is immediately emptied into this token and thrown away. That one token is worth keeping. A general free list for every leaf and child is not.

So I replace the pool with a single thread_local unique_ptr, spare_token. Its lifetime is ordinary: it is destroyed with the thread like the other spare working lists next to it, and no owner object is needed. NewToken takes a std::string by value and moves it in. It reuses spare_token if one is present and resets Expression, Parent, Text, Position, Kind and Depth as before; otherwise it calls make_unique. Parse moves Text and ChildList out of the result. It then clears result.ChildList explicitly, because a moved-from vector is only valid and unspecified, and the kept token must hold no children. It stores the result only when the slot is empty. I considered keeping a smaller list instead of one slot, but that brings back the same ownership questions for little gain.

The other sites follow from that. ~TEvalToken deletes pending tokens directly, keeping the iterative drain so deep trees still free without recursion. Recycle and AddChildText go away, together with their declarations in the class. Classify's argument and unary-chain children use the existing AddChild with an owned string. The BuildTree leaves use make_unique directly. Classify's make lambda and the BuildTree operator nodes still go through NewToken, and they now get an owned string.

Edge cases to watch: a kept token's stale Expression and Parent pointers are overwritten on reuse. If ~TEvalToken or anything else touches Expression while the token sits idle, I still need to check that. The spare token's Text is in a moved-from state until NewToken assigns it. Only one NewToken call per parse can find the slot filled, so the operator nodes after it allocate normally, which is acceptable.

Tests should pin down a few things. Repeated parsing of the same and of different texts on one thread should yield trees with correct Kind, Depth, Position and Parent links. That includes function arguments, chained unary operators, and operator nodes built after a reused result. A parse whose result carries children must leave this token owning them, with Parent pointing to this token. A very deep tree must free without stack overflow. Trees created and destroyed on a short-lived thread must end cleanly.